The golden-hash tests record two hashes per case because glibc picks an FMA path or a plain SSE2 path by processor. The comment explaining this tells people to set the tunable by hand. It should say that ctest already runs the golden tests on the plain path, so readers are not misled.

The comment now says glibc's math functions take either an FMA/AVX2 path or a plain SSE2 path depending on the processor. It says the two round differently in rare cases, so each case records both hashes. Then it tells the reader to "run with" GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA to take the plain path. That reads as a manual step the developer must remember. The test harness probably sets that environment for the golden tests under ctest, so the instruction is partly stale and could lead someone to think ctest results depend on their CPU.

I am only rewording the comment. It should state that the tunable forces the plain path on any machine, and note that ctest runs the golden tests that way too. The rest of the paragraph stays as it is: the remark that another libm may need both hashes recorded afresh, and the explanation of hash versus RMS failures. The ctest setting itself presumably lives in the build configuration. I still need to check there that it applies the same tunable string, so the comment stays true. No test behaviour changes from this edit.